The test for reordering document-bar buttons by dragging only checks that an internal "window list changed" flag is raised on the command manager. It never checks what the user sees, which is the main menu's list of open windows. We want the test to confirm that after a drag the menu lists the windows in their new order, numbered and with their file names, once the menu refreshes. Otherwise the flag can be set while the menu stays stale and the test still passes.

At present, DraggingAButtonReordersTheDispatchersList moves the third button in front of the first. It then checks the dispatcher's names, the bar's captions, and that cfWindowListChanged is set in manager.Flags. That last check is about internals. It says a rebuild was requested, not that the main menu's window items now read in the new order. I want to assert the outcome. So I'll add a helper to the fixture that walks form.MainMenu().Root() with FindMenuItemByTag from the menu resources, starting at tag 90105 for the first window entry and looking at three tags. For each item found it collects the Caption. Missing items are skipped, so a stale or short list shows up as a mismatch and not as a crash.

In the test, the flag check gives way to form.UpdateDocumentCaptions() and the fixture's Refresh(), which calls UpdateUI and waits briefly. Together they should make the menu rebuild its window list. The expected captions are "&1 Bravo.rtf", "&2 Charlie.rtf", "&3 Alpha.rtf": the accelerator numbers follow the new order, and the names carry the .rtf extension. The other assertions stay, including the override-cursor check. I'm assuming 90105 is the tag of the first window entry. That number should be checked against the menu resource definitions before relying on it. The test file also needs the MenuResources header included.